The API server has no GET /events endpoint, so clients cannot follow new store events as they happen and have to keep re-polling other routes. I want a streaming GET /events that sends events as they arrive. Each open stream checks for new events on a regular cadence. The total number of streams the process serves at once, across all tenants, needs a cap. Operators must be able to tune both the cadence and the cap. Without a cap, long-lived streams could pile up without bound.

Today Server holds per-process settings such as backups, the attempt cap, the shadow recorder, tenancy through StorePool and a TenantResolver, and a rate limiter. Nothing supports a long-lived streaming route. The route itself will probably live in a new event_routes.cpp registered through RegisterEventRoutes. The handler needs two things from Server: how often each stream polls for new events, and a process-wide counter of open streams. These belong on Server because the cap spans all tenants, so it can't live on a per-tenant store.

I'll keep a base::Duration event_poll_interval_ that defaults to a kDefaultEventPollInterval of 500ms. SetEventPollInterval ignores zero or negative periods and keeps the current value, so a bad config can't turn the poll into a busy loop. The stream cap goes in an EventStreamSlots object from a new api/event_streams.h. Server owns it through a unique_ptr, and the event_streams() accessor is const but returns a mutable reference, because handlers only get a const Server and still need to take and release slots. SetMaxEventStreams forwards to SetCap. A cap of 0 should mean every stream is refused, and the handler should answer that with a 503.

That cap of 0 matters for the existing gate test. GateTest hits every route for every caller with in-memory requests, whose context never ends, so an admitted GET /events would hang. The test's SetUp should call SetMaxEventStreams(0), so requests that pass the gate get a 503 instead of streaming. Tests should check that non-positive intervals are ignored and that the cap of 0 gives a 503. They should also check that releasing a slot lets a new stream in.